When a retried item is processed but turns out not to be a mail item, or the interface query fails, its stored retry count is never cleared. These leftover counts pile up and could wrongly apply to a later item at the same address. Every queued item's count should be consumed when it is processed.

Right now process_mail_item only reads and erases the item's entry in queued_attempts_ after QueryInterface for _MailItem succeeds and com_check passes. If the item doesn't support the interface, the function returns early on E_NOINTERFACE. If com_check throws on some other HRESULT, control goes to the catch. Either way the entry stays in queued_attempts_. That map is keyed by the IDispatch pointer, so the stale count can probably be picked up by an unrelated item that later reuses the address, and the map grows in the meantime.

I'll move the lookup and erase to the top of the function, before the try, so the entry is consumed on every path. As a side effect, attempt is now in scope in the catch block, which any retry handling there can probably use, though that still needs a look. The rest, assigning id and filling tasks_ and task_attempts_, stays as it is. A test should queue a retried item whose QueryInterface returns E_NOINTERFACE, and another whose query fails with a different error. In both cases queued_attempts_ should be empty afterwards. A normal mail item should still get its queued attempt count in task_attempts_.